The app's data directory is created with whatever permissions the user's umask allows, so profiles, known hosts and other stored files can be readable by other local users. The folder should be private to its owner, including for existing installations whose folder already has open permissions.

Right now setup_app checks whether the app data directory exists and, if it doesn't, calls std::filesystem::create_directories. That means the mode comes from the process umask, and with a typical 022 the directory and everything under it ends up readable by group and others. ProfileRegistry::load creates the same directory the same way. I want one shared helper in core/owner_only.h. It should create the directory owner-only, and both call sites should use it, so that whichever of them runs first, the result is the same.

A fresh directory is only part of the problem. Installations created before this change already have open folders, so after creating the directory I also tighten the existing tree. If that fails, I print a warning to stderr and keep starting instead of refusing to launch, because the data is still usable. Creation failure stays fatal and is reported through the error's display text. Tests should run under a 022 umask and check that the files written under the directory, such as known_hosts, come out as 0600.